Some VST2 hosts restore state by calling effSetChunk with the same pointer that effGetChunk handed them. When the restored length differs from what the plugin's chunk buffer holds, the buffer has to grow. That frees the memory the host's bytes live in, so the plugin reads freed memory and may load garbage state. Such calls should restore the preset or bank correctly, at any length.

Right now SetStateChunk checks whether buffer.Length() differs from the host's length and resizes the ByteChunk if it does. It then memcpys from the host's pointer into buffer.Data(). If the host passes back the pointer it got from effGetChunk, that pointer is inside this same buffer. A resize can reallocate and release it before the copy, so the copy reads released memory. Even when the length matches, memcpy runs with source and destination overlapping.

Before any resize, I'll check whether the incoming pointer falls within [buffer.Data(), buffer.Data() + buffer.Size()). I'll compare with std::less, because plain < between unrelated pointers isn't well defined. The check only applies when Size() is greater than zero. If the pointer is inside, I copy the host's length of bytes into a local std::vector and read from that instead. The final copy becomes memmove, which would handle the pointer being exactly buffer.Data() even without the local copy. I prefer this to always copying, which would cost every restore, and to never shrinking, which wouldn't cover a longer length.

A test should call effGetChunk for both bank and program, hand that pointer straight back at the same length, and then at a larger length such as 30000 so the buffer has to grow while reading from itself. After that, a parameter set beforehand must still read back correctly.